In the report preview, "导出PDF" has no keyboard shortcut. Its save dialog always opens in the home folder and proposes the report's title as the file name. It should answer to Ctrl+E. It should propose the bill's document name, with characters that cannot go in a file name replaced. It should start in the folder the clerk last saved to, or in Documents the first time.

Today savePdf builds the proposed path from QDir::home() and m_report.title. So every export starts in the home folder and is named after the report title, not the bill. A bill number such as "XS2026/0001" would also put a slash into the proposed path. The button itself is added with an empty key sequence, so keyboard users cannot reach it directly. I'm giving it Qt::CTRL | Qt::Key_E. I'm also sending the name through m_dialogs.proposedFile(m_report.documentName() + ".pdf"). That shared helper in Dialogs replaces the illegal characters and joins the name to the remembered folder, falling back to Documents. The chart and grid exports use the same helper, so all three behave alike. I'd rather do that than keep the folder logic in this dialog. documentName still needs a look to confirm it prefers the bill's name over the title.

A test should set report.name to "XS2026/0001" and press Ctrl+E. The first request should be Documents/XS2026_0001.pdf. After the fake returns a file in a temporary folder, a second Ctrl+E should propose that folder with the same sanitized name.